Several test files each carry their own copy of the same test helpers: a control view that records which aspects it was told to refresh, plus small functions that read a list's entries or a column's cells. The copies have already drifted apart, since only some of them track whether the control went away. The grid tests should use the single shared version instead of a private one. The sort test and the next-error test in the grid suite both work on the same fixture, and they should become one scenario so the suite states its behaviour in fewer, fuller tests.

Right now the grid test file defines its own `RecordingView` inside the anonymous namespace. It pushes every `Aspect` it gets into `refreshed` and ignores `ControlGone`. The controls tests define a fuller version that also sets a `gone` flag, and the chart tests keep another bare copy. The three copies already disagree, and when the `ControlView` interface changes, every copy has to be updated by hand. The other test files are being moved onto a shared probes header, `platform/control_probes.h`, which provides `kestrix::test::RecordingView`, `EntryTexts` and `ColumnTexts`. The grid suite should include that header too, rather than be the last place that keeps a private copy.

The grid file needs nothing more than the recording view, so I remove the local struct and refer to `kestrix::test::RecordingView` by its full name where the sort test attaches it. The controls file brings the names in with using-declarations, but the grid test uses the view in one place only, so a qualified name is enough. The shared view also records `ControlGone`. Here that makes no difference, because the test reads only `refreshed` and detaches with `AttachView(nullptr)` before moving on. I should still make sure that detaching does not end up calling `ControlGone` in a way that matters to the checks.

Next is merging the tests. The next-error test built its own scenario on the fixture: it filled `cells.errors` with three empty strings per row, marked one bad cell on source row 1 and two on source row 4, sorted by column 0 ascending, and pressed next-error four times. Its expected cells are positions in the order shown, and it wraps back to the first error. I attach that whole sequence to the end of the sort test. By then the grid has been sorted by other columns and had a view attached and detached. Clicking header 0 has to put the grid back in the Alpha, ALPHA2, bravo order no matter what came before. If the sort test leaves column 0 already sorted ascending, though, the click could flip it to descending and the expected cells would no longer match. I need to check how `UserClicksHeader` toggles, and what column and direction the sort test ends on, before I trust that the old expected cells still hold. The line noting that the source's order never changes comes before this part, so nothing the merged section does can weaken that check.

The merged test gets a name that covers both behaviours and a comment that describes both. The old next-error test is deleted so its assertions are not duplicated. The include list gains the probes header and keeps `model/number.h` and `platform/grid.h`.

The merged test must still pin down the same things as before: numbers sort by value, with non-numbers last and ties kept in file order. A view hears exactly one `Aspect::Value` refresh after `ValuesChanged`. Next-error visits (0,2), (1,1), (1,2) and then wraps to (0,2), and after each step the selection is just the current cell. If the merge silently changes the sort state, that last check will catch it.